The watch panel and the expression window cannot be opened yet. Their menu items and tools are wired up, but they do nothing, and the "show watch list" check always reads off. Debugging users need to watch expressions and evaluate them while a program is paused at a debugger stop. The saved WATCHLIST preference should also reopen the panel at startup.

Today ChildFrame::expr_win is an empty stub, and update_checkable_items always unchecks ID_VER_WLIST because no panel exists. On the parent side, ver_wlist only refreshes the check items and wlist_command is empty. To build the two debugger windows, each one needs a way to ask for the program parked at a stop. The expression window belongs to one editor, so ChildFrame should answer for its own program. The watch panel is global, so ParentFrame should answer with the program of whichever editor is executing. I'd rather have both frames implement one shared DebugSource interface with parked_program() than give each window a direct dependency on ChildFrame or ParentFrame. That way both windows can be written against a single abstraction.

ChildFrame gets an expr_window pointer that stays null until the window is first opened, plus an expression_window() accessor. Callers must handle the null case. The check state of ID_VER_WLIST now comes from parent->watch_shown(). The parent's watch_at_pause runs on the GUI thread while the worker is parked. Tests should pin down three things: the check item follows the panel's visibility, the panel opens at startup when WATCHLIST is "1", and parked_program() returns the paused program at a stop.